The atomic file writer always leaves the files it commits readable by everyone. That suits documents but not secrets. Account credentials, which the new account commands will probably store, have to be readable only by their owner. Callers need a way to choose the final permissions, and existing callers should behave exactly as they do now.

Today `AtomicFileWriter` writes into a temporary file beside the target. In `commit` it fsyncs, then calls `fchmod(fd_, 0644)` just before closing and renaming, so every committed file ends up world-readable. The header comment says the temporary file is private until that point. The only thing in the way of a 0600 credentials file is the hard-coded mode. I add a `mode` parameter to the constructor with 0644 as its default, so current callers stay unchanged. I store it in `mode_` and pass it to `fchmod` through a cast to `mode_t`. I choose a constructor argument over a separate setter because it keeps the object's settings fixed from the start, and the mode has to be known before commit anyway.

I use `unsigned` in the header so the interface does not depend on `mode_t`. The fchmod result is still ignored, as before. A test should write with 0600 and check the final file's permission bits, and check that the default still gives 0644. Whether umask affects the result is worth a look, though fchmod ignores it.